The board-image library reports failures as status codes plus an optional "why" out-parameter. Every caller has to check the status, and a forgotten check silently carries on with a bad or untouched image. Failures to use a board should instead be reported in one uniform way that cannot be ignored. Each caller should still be able to say what went wrong and why.

Right now the edge emitter in this file calls emu::update_image with a lambda and a std::string out-parameter. It compares the returned access_status against ok and, on failure, builds "not applied: " plus status_text plus the why in parentheses, adding the parentheses only when the why is non-empty. The library is changing. access_status loses its ok member, and update_image now throws emu::board_failure, which carries both the status and the explanation in what(). The driver, tests and tools are moving to catch that exception the same way, so this file has to follow. Otherwise it will not compile against the new signature or against the switch on access_status::ok.

I wrap the update in a try block and catch board_failure. The message keeps the same shape, taken from e.status() and e.what(). Because a failure now always carries a why, I drop the empty-why branch and always append the parentheses. I also drop the ok case from status_text. The cerrno include looks unused here, so I remove it. A test should pin down two things. A missing image should produce "not applied: no board image (…)". A successful edge should still return the edge_outcome_text.